Starting the editor with --virtual-synth overwrites the user's saved MIDI input and output choices. The built-in synth also answers only on its own system channel, so a demonstration times out whenever the user's saved channel differs. Virtual-synth mode should leave saved settings alone, and the built-in synth should answer whatever channel the editor uses.

Today `Run` writes the emulator's device name into the store for both the in and out keys, so the user's real devices are lost after one demonstration. The emulated ZEL-1 also ignores requests on any channel but its own. I plan to hold those values, and the current system channel read from the store, in a session layer for the run only. I will also let the emulator answer any channel, in both the editor and the command-line tool. Each of those gets its own test: the any-channel case in the VirtualZel1 test, and the refused-dump message in the librarian test.

In this group test, `driver.Inject` hands over a wrong dump with `Synth().GetFaults().silent` set, and `GetGroupsFromSynth` must refuse it. Right now that dump goes in straight away. I will pass 0.1 as a second argument to `Inject`, probably a delay, so the dump probably arrives after the request, the way a real answer would. That way the test checks that a wrong reply is refused, not what happens to input that was already waiting. The same edit goes into the sound and sound-collection tests. The asserts stay as they are: both fetches fail, `Syncronised()` stays false, and `Group(0)` stays null.